Benchmark and screenshot scenes still build their settings the old way. They start from the default config and poke keys into it, wire a separate daemon client between the app state and the timing wrapper, and stub out a config-saving hook on the engine services. The core API has moved on: config is built from JSON, the daemon lives in the app state, and saving belongs to the state. These harnesses need to follow so they compile again and keep measuring the same scenario.

Right now `Scene::config()` copies `default_config()` and assigns `language`, `telemetry_enabled` and a single `profiles` entry pointing at `kProfileFolder`. It does this through a file-local `Json` alias for `nlohmann::ordered_json`. The scene also owns an `Aria2EngineDaemon client` made from `state.aria2`, and `timed` wraps it. `services()` fills `save_config` with a no-op. I'll build the record with `ConfigRecord::from_json` from the same three keys. This relies on defaults for anything missing being filled in at that point, since the old copy of `default_config()` did that; I should check that `from_json` really does. The local `Json` alias comes out because `Json` now appears to be provided project-wide; other harnesses use it without a local alias. I still need to confirm which header exports it.

`TimedDaemon` can take `state.aria2` directly, so the `client` member goes. That matters for member order: `timed` is initialised from `state`, which is declared earlier, so the order stays valid. `engine` still comes after `timed` and `controls`. `save_config` leaves `EngineServices`, so that stub goes too. Saving is now something `AppState` can be handed in its constructor. This scene doesn't save, so I pass nothing and leave the other stubs alone. The check is simply that the scene builds and runs with the same profile and language as before.